A camera decides how big its property descriptors and states are. One descriptor can carry thousands of attributes and long texts, and the property model keeps every record in memory with no limit. Parsed records take several times their wire size, so a misbehaving camera can make the model use unbounded memory. The model should keep its records within a bounded memory budget and refuse anything that would go over it.

Today the model moves every parsed descriptor and state straight into its property records. Nothing measures them. A limit on bytes received would not bound real memory use, because a 12-byte list entry becomes an attribute plus a value-list entry of about 150 bytes once parsed. So I want the limit counted in the heap the parsed records actually own. In the records header I'm declaring a HeapBytes overload for PropertyDescriptor and one for PropertyState. Each counts the heap blocks of the record's texts, values and lists, plus the allocator's overhead per block. Where exact figures are unknowable it should err high, since undercounting would let a camera slip past the budget.

The model then checks each descriptor against a per-descriptor cap and a total budget. When a record replaces an older one, the check credits back the older record's share. A test should build descriptors with thousands of values and confirm that HeapBytes grows at least linearly with the count.